The reveal survey only ever looks at glyphs that have been cut and divided into pieces, sampled at whole slider steps from 0 to 100, across all of a–z, A–Z and 0–9. That makes it hard to study how a whole glyph writes on when it is made uncut. It also misses dips that fall between whole slider values, and a survey of a single troublesome character takes far too long. The survey should be able to look at whole glyphs, sample the slider more finely, and be limited to chosen characters, all through environment settings like the existing ones.

Today the survey builds its character list from the three ranges and picks faces from `SV_SURVEY_FACES`. For each character it calls `revealed(s, face, hideTips)`, which goes through `written`: cut, divide, make, one layer per piece. The line it prints has the dip's `from` and `to` as integers, because `revealedShares` steps the slider 0, 1, …, 100 and the dip is reported as indices into that list.

The fixture now accepts `whole` and `perUnit`. With `whole`, it puts the character on a 150 px layer, makes it uncut, and returns nothing when the make leaves no `SV_Value`. With `perUnit`, `revealedShares` samples 100 × perUnit + 1 values. So the survey only has to read three new environment settings and pass two of them on. `SV_SURVEY_WHOLE` is a plain presence flag, like `SV_SURVEY_NO_TIPS`. `SV_SURVEY_STEPS` is parsed with `atoi` and clamped to at least 1, so a garbage or zero value falls back to the current behaviour and cannot lead to a division by zero. `SV_SURVEY_CHARS` replaces the whole list byte by byte, widening each byte to a `char16_t`. That is fine for ASCII, and ASCII is all the survey's `%c` printing handles anyway. Multi-byte input would turn into nonsense characters, which I accept for a diagnostic.

The dip's `from` and `to` are now indices into a finer list. Printing them raw would make a run with steps set look as though it spans 0 to 100 × n. I divide each by `perUnit` and print with `%g`, so the output stays in slider units and still reads as plain integers when steps is 1. The line keeps its shape, so anything comparing survey outputs across runs keeps working. The layer and dip counts are unchanged. In whole mode, characters that the make leaves without a write-on contribute no layers, which is why the header comment says whole mode lists only the glyphs the make writes on. I update the usage comment to describe all three settings.

This needs `<algorithm>` for `std::max` and `<cstring>` for `strlen`. The survey still only runs when `SV_SURVEY` is set, so no assertion changes. The thing to check by hand is that a default run prints exactly what it did before, and that `SV_SURVEY_STEPS=4` reports fractional dip bounds inside 0 to 100.